Some of our tests start a daemon that detaches from the process they launched, so the pid the test support helpers hold is not the daemon's pid. Once it detaches, a test has no way to find the daemon to signal it, check it is alive, or clean it up. I want a test-support call that takes a file path and returns the pids of the other processes that currently have that file open. A test can then locate its daemon through a file the daemon is known to hold. The calling test process itself must not be listed.

Today the helpers track a child only through `Child`. `start_child` forks, redirects stdout and stderr to files in a temp dir, and execs. `running`, `wait_exit` and `stop` all act on the pid that `fork` returned. That works for a program that stays in the foreground. It stops working for a daemon that forks again and lets its parent exit. `running()` then reports the exit, and `stop()` has nothing left to kill. The process doing the work is a grandchild that the test never learned about.

The most reliable handle a test has on such a daemon is a file the test chose and the daemon keeps open. That might be a log, a socket path or a lock file. So I plan a `pids_holding(path)` function that lists the processes with an open descriptor whose target matches the path. I am choosing this over asking each daemon to report its pid some other way because it needs nothing from the daemon. It works for any process the test points at a known file. The header comment describes it as how a test finds the daemon it started.

The implementation reads `/proc`, which ties it to Linux. For each entry I parse the name with `atoi`. Non-numeric names such as `.`, `..` and `self` come out as 0 and are skipped. I also skip `getpid()`, so the test process never reports itself even when it has the same file open. For each pid I open `/proc/<pid>/fd` and call `readlink` on every entry. Some fd directories cannot be opened, for example when the process exits mid-scan or belongs to another user. Those are passed over rather than treated as errors. Although the header says "processes of ours", nothing filters by owner. The restriction only comes from which fd directories can be opened. On the first matching descriptor I record the pid and break, so each pid appears once.

There are edge cases in the details. `readlink` does not null-terminate its output, so I build the string from the returned length and never treat the buffer as a C string. I read into a buffer of 4096 bytes minus one. A negative return, which happens for `.` and `..` inside the fd directory, fails the `n > 0` check and is ignored. The comparison is an exact string match against the link text. Callers therefore need to pass the absolute, resolved path the kernel reports, and a file deleted while open will not match because its link text changes. The scan is a snapshot: a daemon that has not opened the file yet is not found. Tests should probably poll with `wait_for` rather than call once. Both directory handles are closed on every path.

Alongside the new function I need the `dirent.h` include and a declaration in the header next to `free_port` and `count_of`. While I am in this file I am also putting every single-statement `if`, `for` and one-line member function body on its own line. That is formatting only and changes no behaviour. Call sites in the daemon tests still need a look to switch them from the fork pid to this lookup.

A test should open a temp file in a started child, such as a process that holds a redirected stdout file. It should then check that the child's pid is returned for that exact path, and that a path nobody holds gives an empty result. It should also check that the test's own pid is never included, even when the test holds the file open too.